When batch rendering runs with stderr redirected to a file or a pipe, as in CI logs or scripts, the progress bar still draws. That litters the log with redraw output. The bar should appear only when a person is watching on a terminal. Quiet mode and the existing size thresholds should keep working as they do now.

In runBatch the ProgressBar is constructed on err and enabled when options.quiet is off and there is more than one job or the inputs total more than 48000 * 20 samples. The sample count is estimated as file size over four. Nothing checks where err actually goes. A bar meant for a human watching a wait is written just as readily into a captured log, where each redraw becomes clutter.

I'll add an ::isatty (2) check to the enabling condition, which needs <unistd.h>. I'm checking file descriptor 2 rather than the ostream, because an std::ostream can't report what it is attached to. This assumes err is stderr, which is probably true for the CLI, though a test that passes some other stream will now depend on whether fd 2 is a terminal. Portability to non-POSIX builds still needs a look. A test should pin down that with stderr redirected, the output holds no bar even for several jobs, and that quiet still suppresses it.